Test code seeds fake installed products by calling a product-record writer that lives inside the MsiHelper library's installer implementation. That means production code ships a test-only write path. The helper should move out of the library and into shared test support, so tests still register installed versions but the library no longer exposes a way to write them.

Right now RegisterInstalledVersion in this test file sets up a ProgramDataRedirection and then calls MsiHelper::Detail::RegisterProduct, which it gets through MsiHelper/Detail/Installer.h. That function checks the code with IsProductCode, creates ProductRecordsFolder, and writes name=value lines in UTF-8. Nothing in the library itself needs that writer. Only tests call it. So I'm taking it out of Installer and putting it in test support as CorvaneTest::RegisterProduct, exposed through a ProductRecords.h header. The library side keeps a Detail ProductRecords header for the folder location and record format, and the test helper can probably build on it. This file only includes the new header on non-Windows builds. On Windows, WindowsFixtures.h is expected to provide the same name, which I still need to confirm.

The product test file also has to switch its using-declaration to the new name. Behaviour must not change: the same GUID, the same ProductName and VersionString properties, written under the redirected ProgramData. The existing tests that read installed versions back through Product should keep passing as they are, and that is the check that the relocation is faithful.